A library file on the default path that cannot be opened because another program holds it must never be overwritten by a later save, even after the other program lets go. Linked paths are already covered; the default path behaves differently because a failed open forgets the path. Without a test pinning this, a regression could silently replace a user's library.

When open fails on the default path, the database forgets the path, so a later save(true) would go to the default path again. The only thing that stops it from writing over the existing file is the check against the path the database still holds, heldPath. The existing test for a library reached through a link does not cover this case, so I want a separate test for the default path. The test uses an Application with its own name so that Database::defaultPath() and dataFolder() resolve to a folder only this test touches. It creates that folder, writes smallLibrary() there with writeRaw, and opens the file with share mode 0 so that open(defaultFileName(), true) fails.

The test then checks that heldPath() still names the default path. It closes the handle before saving, because a save that is no longer blocked by the lock is the real risk. After adding a tag to the model, it expects save(true) to fail and the raw bytes to be unchanged. Finally it deletes the file and removes the folder so later runs start clean.